SendMail is meant to refuse a message whose envelope addresses or header lines contain CR or LF before anything of it reaches the server. The header lines, including the MailAgent value sent as X-Mailer, should be checked up front, so that a bad header never leaves a half-started mail transaction on the connection.

SendData currently takes only the message. That suggests the header lines, including the X-Mailer line built from MailAgent, are probably generated inside it, after Rset, MAIL FROM and RCPT TO have already gone out. A CR or LF in a header, or in MailAgent, would then only come to light partway through the transaction, which breaks the promise in the SendMail comment. Checking the envelope addresses early is not enough on its own, because the headers are not built yet at that point.

I'll build the header list in SendMail before Rset, check it along with the addresses, and pass it into SendData as a std::unique_ptr<TIdHeaderList>. SendData then sends Data, those prepared headers, the body and ".". Re-checking inside SendData would still come too late. Passing ownership means the headers are built once, though SendData holds a non-const list it could still change. The implementation and any subclasses that override or call SendData need updating. Tests should pin down that a CR or LF in MailAgent, or in any header line, raises with nothing written, not even "Rset", and that a clean message still carries X-Mailer.